Two behaviours of the emulated device are wrong. A call command whose address is the model's boot entry point should restart the device from its boot area, but today it behaves like an ordinary application start. Leaving the monitor also never restarts the USB port, although real hardware re-enumerates on models that do so. Host tools relying on either behaviour therefore see something different from the real device.

Right now callApplication parses the hex address, refuses with kSyntaxError if parsing fails, and otherwise ignores the value and calls startApplication. So jumping to the boot entry gives the same "Boot> " prompt and application output as any other address. I'll compare the parsed address with model_.bootEntry. That field is optional, so I check it is present before comparing, and on a match I hand off to restartFromBootArea, which probably needs writing or checking. Putting this inside callApplication keeps startApplication meaning only "run the application".

For USB I'll set reenumeration_ inside startApplication. That way every path into the application triggers it, not only the call command. It is guarded by usbLink_ and model_.usbReenumerates, so serial-only links and models without re-enumeration stay as they are. Something else has to consume the flag, and that still needs a look. Tests should cover three things: a call to the boot entry, a call to another address, and re-enumeration being raised only when both USB conditions hold.